Today the YUV-to-RGB converters accept only three separate 8-bit planes (I420 style). Hardware decoders and 10-bit pipelines hand out NV12, NV21, P010 and I010 buffers. Callers must repack these into planar 8-bit first, which costs time and throws away the extra precision of 10-bit content. We want the same conversions, with the same scaling rules, adjustments and results, taken straight from those layouts. For the 10-bit sources we also want an AR30 (2-10-10-10) output so the precision reaches the destination. The public entries are named like nv12_to_rgb32 and p010_to_ar30.

The row kernels in this header are a template, YuvRowKernels<Px, bool kHue>. Each instantiation holds ten converters: a pair member and an interpolating member for each of the five horizontal scale classes. They read u_row and v_row as plain 8-bit planes. The only whole-rectangle entry point is convert_yuv420_to_rgb, which takes a format index and a PlanarSource. Nothing in it knows about interleaved chroma or 16-bit samples. That is why every other source layout currently has to be repacked by the caller.

The kernels themselves already handle scaling, phase, hue and dithering, and that logic doesn't depend on how a sample is stored. So I'll add a third template parameter, Src, that does the sample reading. It lives in a new sources.h and defaults to Planar8Source, so every existing YuvRowKernels<Px, kHue> use and its extern declarations keep their meaning. I could instead write separate kernel families per layout, or convert each layout to planar rows in a scratch buffer before the existing kernels run. The first duplicates all ten scale-class kernels four times. The second adds a copy and truncates 10-bit values to 8 bits, which defeats the point of P010 and I010. The reader parameter costs one more template axis and nothing else.

For build time, each new source gets its own translation unit that instantiates every output layout for it. Here I declare those instantiations extern through the CK_YUV_OUTPUTS macro. AR30 only makes sense with 10-bit input, so its Interleaved8Source kernels are never instantiated; Ar30 is forward-declared and declared extern only for P010Source and I010Source. The dispatch tables are indexed [source - 1][family][output][class]. Outputs run to kYuvOutputCount, which is kRgbFormatCount + 1, with the AR30 slot at kRgbFormatCount. Slot 5 is not a format and stays null, and so does the AR30 slot for the 8-bit sources. NV12 and NV21 share converters because the dispatcher swaps the chroma pointers. The table builder asserts the SRC_ numbering so the rows line up.

The new entry, convert_yuv_to_rgb, takes a YuvSourceKind alongside the format. For the interleaved layouts the one chroma plane is passed in src.u and src.u_pitch, and src.v is ignored. A companion, planes_of_window, splits a one-buffer picture into its planes. For NV12, NV21 and P010, the chroma starts at base + H·p with (H + 1)/2 rows at pitch p. For I010, U and V are each (H + 1)/2 rows at pitch p / 2. Odd heights must round up. Negative pitches and the format check in the dispatcher still need a look. AR30 must be rejected for 8-bit sources rather than reaching a null slot.

Several things have to change outside this header. The sources need readers, and P010 and I010 need 10-bit tables in the context. The public header needs the new format ids and entry points. The kernel table file needs the constexpr source tables. The reference model has to learn AR30 packing and the per-source sample reads.

Tests should compare every source, output, family and scale class against the reference model. The model reads P010 as the little-endian value shifted right by 6, so the low bits are ignored. It reads I010 clamped to 1023. It reads NV21 with V first. They should cover odd widths and heights, chroma phase, and AR30 alpha fixed at 3 in the top bits. NV12 output should match I420 output of the same samples exactly.